Saving a page that already exists fails with "Permission denied" when its folder does not allow new files, even though the user owns the page and may write it. An ordinary editor would just overwrite the file there. Saving should succeed in that case. The existing page should be rewritten with the new content, keep its permission bits, and leave no stray files in the folder. Saving a new page into such a folder should still fail with "Permission denied". The content must be flushed to disk as reliably as the normal save allows.

ReplaceFile writes to a hidden temp file beside the target, named from the directory, a dot prefix, the page name, TempSuffix() and ".tmp". It opens that file with O_CREAT|O_EXCL and retries only on EEXIST. Any other failure goes to CreateFailed. In a folder with mode 0500 the open fails with EACCES, so the save dies even when the page itself is writable. The only in-place path today is the non-regular-file branch for devices and pipes. It opens the target with O_TRUNC, runs write(fd), closes the descriptor quietly on an exception, and reports a failed close as "Stream write error".

I'll move that branch into a helper and call it from both places. The new case is the temp-file open failing with EACCES or EPERM while the target already existed. For a regular file I want an fsync before the close. For a pipe or device it is pointless, so a sync flag separates the two. EINVAL and EROFS from fsync are ignored, because some targets cannot be synced at all. The fallback only applies when `existed` is true. A missing page in a locked folder still goes through CreateFailed, so that table case keeps reporting "Permission denied". If the page itself is not writable, the in-place open fails and we report through CreateFailed as before. Writing in place gives up the atomic swap, which the comment should say.

The old "read-only folder" test case now expects success, so it becomes "new page in a read-only folder", with an empty 0500 folder. A new test writes a 0640 page in a 0500 folder and saves over it. It then checks the new contents, that the mode is still 0640, and that the folder holds exactly one entry. Root ignores permission bits, so under root the test chowns the files and the child process drops to nobody before saving.